The test sources follow no single layout. Single-statement ifs and loops sit on one line in some places and are split in others. Access labels, include order and trailing-comment spacing also vary. We want the formatter's layout applied consistently across the test code, so that reviews and future diffs are not cluttered by style noise.

In screen_keys, two bodies sit on the same line as their control statement: the `continue` after the `width == 0` check and the `keys.push_back(k)` in the loop over the fixed key names. The other files in this sweep follow the same rule. Guarded returns go on their own lines, access specifiers are indented by two spaces, and aligned trailing comments collapse to a single space. I am applying that rule here too. I am not hand-picking a few lines, because the point is that running the formatter leaves this file unchanged.

Behaviour must stay identical. The sequence of keys, including the "Down" shortcut for the f1040_12, f1040_21a and f1040_33b targets and the trailing "Enter", stays exactly as it is. So no new test is needed. The existing suite should still build and pass, and a formatter check over the file should report nothing to change.